The CLI's optional GUI code is still guarded by TINKLA_HAVE_UI, and the png command includes QtCanvas from the ui directory. The canvas has moved out of ui and the build flag is now TINKLA_HAVE_GUI. Without matching guards, the png command and its offscreen-GUI setup quietly drop out of builds that should have them.

In the CLI entry point, main builds a QCoreApplication, and only under TINKLA_HAVE_UI does it set up a QGuiApplication for the "png" subcommand. When QT_QPA_PLATFORM is empty it defaults to offscreen, because drawing text into an image needs a GUI application. The png command file sits behind the same macro and includes "ui/QtCanvas.h". The canvas now lives under canvas/, and the guarding macro is TINKLA_HAVE_GUI. If I leave the old name, the preprocessor silently skips both blocks. There is no compile error, just a missing command.

I rename the guard in both files and point the include at "canvas/QtCanvas.h". I am not keeping an alias for the old macro. I still need to check that the build system defines TINKLA_HAVE_GUI for the CLI target and that nothing else tests TINKLA_HAVE_UI. A test should pin down that "png" is registered and writes an image in a GUI-enabled build, including when QT_QPA_PLATFORM is unset.